The shared cache of highlighted diff markup is bounded and drops the least recently drawn entries first. A diff that the user keeps redrawing can still be evicted, though. Its own block usually returns its kept copy directly, so the shared cache never learns that it was drawn and treats it as stale. That diff then gets highlighted again, even though it is exactly the one being looked at. Drawing a diff through any path should count as using it, so a frequently redrawn diff stays cached while others come and go.

`KeptMarkup` keeps an LRU list, `order_`, with the most recently drawn entry at the front. `index_` is keyed by string, and `trim()` pops from the back while `bytes_` is over `limit_`. `DiffBlock` has its own per-theme slot holding a weak reference to the markup. When that reference still locks and the generation matches, the block returns the markup without touching the shared cache. So a diff redrawn this way never moves up in `order_`. Once enough other diffs are inserted, it falls off the back and its shared entry goes away. I expect the slot's weak reference then expires too, since the cache probably held the last strong owner, and the next draw highlights again.

The block does not hold the string key, so it cannot refresh the entry through `index_`. It does hold the `Markup` itself, so I'll add a second map, `by_lines_`, from the markup's raw pointer to the list iterator. A `touch(const Markup&)` method will splice that node to the front under the mutex. The fast path in `DiffBlock` calls it before returning. The alternative is to have the block keep the key and redo the lookup, which means hashing the key again and storing more per block.

`by_lines_` has to stay in step with `index_` everywhere. It gets an entry on insert, an erase in `trim()`, and a clear when the generation changes. Inserts that are refused, because they are over the limit or duplicates, add nothing. Touching markup that was never cached, or already evicted, does nothing. Splicing keeps iterators valid, so both maps remain correct. The test fills the cache, redraws diff 5, then alternates new diffs with diff 5 and expects diff 5 never to be re-highlighted. The existing check with the limit at 0 should still force highlighting on every draw.